The strategy comparison table lists each heroine's ending share separately, but there is no column for the combined share of endings 7 and 8. Those two are the heroines who confess when no meeting was won. I want that combined percentage shown per strategy so this fallback outcome can be read at a glance instead of being added up by hand.

The report prints a header and then, for each strategy, the percentage of games ending with each heroine H1 through kHeroineCount. After that come the mutual share and the share of meetings without pleasing. Heroines 7 and 8 only confess when nobody met was won, so their sum measures how often a strategy fails to win anyone it actually met. Today a reader has to add the two columns mentally. I will print that sum as an extra column between the heroine columns and "mutual", computed as 100 times endings[7] plus endings[8] over games. It uses the same %5.1f width as the heroine columns. The header needs a matching "7+8" label placed before "mutual" so the columns stay aligned. A short comment will explain why those two are grouped.

Indexing endings[7] and endings[8] directly assumes kHeroineCount is at least 8 and that endings is sized to hold those indices. That probably holds, but I should check it. The new value is derived, so there is no new counting. A test, or a quick look at the output, should confirm that the 7+8 column equals H7 plus H8 up to rounding. It should also confirm that the header and rows still line up.